The migration test sources do not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce. Long initializers break mid-argument, and conditional expressions spill their second branch onto a ragged continuation line. A string array is packed into uneven columns, and trailing comments are padded to inconsistent widths. Anyone who runs the formatter on these files gets unrelated churn in their own change, and reviewers have to read around it. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the migration command tests, several statements are wrapped by hand rather than as the formatter lays them out. The `second` file list in the test for a second start breaks inside the `MakeFiles` call. The `origin` ternary in the same-path test aligns its false branch under the true branch. The `kFolders` array in the picture-folder test is packed four-and-three with uneven spacing. The three trailing comments on the `records->push_back` calls in the files-folder test are padded further right than needed. None of this changes what the code does, but it keeps showing up as noise whenever someone formats a file they touch.

I want each construct to look exactly as the formatter emits it, not as I would prefer. That means breaking after the `=` so the whole right-hand side fits on one continuation line, and putting the ternary on one line after the break. It also means letting the array fall into the column grid the formatter picks, with three entries per row and "ScreenShot" alone on the last, and pulling the trailing comments in to a single aligned column two spaces past the longest call. I could hand-tune a layout I find nicer, but it would be reformatted the next time anyone runs the tool, which is the problem I am fixing.

The same drift exists in the other migration test sources, so I handle them together. They include a `statusNotify` return that wraps its ternary, a `ScratchDir` path concatenation, the `RunLog` member comments, a shell command built for the kill child, and a `printf` of interrupted rounds. Each gets the same treatment. I should still look over the remaining test and source files for the same pattern, since a partial cleanup invites the next one.

The risk is an edit that accidentally alters a token, such as a string literal, an argument count or a folder name. The folder list must stay these seven names in the same order, and the duplicated and escaping records must stay as they are. No new test is needed; the existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.